The export and QIF sheets use a plain date spinner for the period. Dates cannot be typed the way they are typed in the rest of the application, for example "06.08.2025", and an emptied field counts only when it sits at a hidden minimum date. The period fields should accept typed dates like every other date field, and an empty field should mean no limit.

Right now makePeriodFormatControls builds two QDateEdits with a calendar popup, a minimum of 1900-01-01 and a blank special value text. CExportTransactionController converts between DateT and QDate with its own local helpers, toQDate and fromField, and treats the minimum date as "empty". That duplicates what the application's own date field probably already does with DateT (setDateT, getDateT, clear). It also means typing behaves differently here than anywhere else. So I'll build the fields as CDateEditField and drop the local converters. The pointer types in this header and in CQIFImportController's header switch along with them, and so do the PeriodFormatControls members.

The edge case is the empty "to" field. getDateT should give 0, and dialogClosed still maps that to 99999999. I'll note this with a comment. The unit test should empty the field through clear() instead of the minimum date. An end-to-end test should type both dates, check that transactions inside the period are exported and earlier ones are not, and check that the main window gets its keys back after the save panel closes.